Each time the terminal opens the fingerprint capture screen, the screen loads its own index of stored fingers. A verification then re-reads every enrolled finger, which is wasted work. The terminal should keep that index between openings and read it again only after an enrolment changes it.

Right now FingerprintCaptureScreen::showModal builds a fresh CaptureScreenLogic for each request and passes it CaptureScreenServices with the engine, the Tec12ouBiometria text and the capture timeout. The logic then owns its reader and probably fills the index from the tables every time. The class keeps the terminal's FingerprintReader across requests, and it asks that reader to reload after an enrolment stores a finger. The screen's own index is never kept. I'll give the class a biometrics::KeptFingerIndex member, keptIndex_, built from engine_ in the constructor, and pass its address through the new keptIndex field of the services. When that field is null, the logic still loads an index of its own, so other callers behave as before.

The logic has to tell its kept reader apart from one it owns, and it has to mark the index stale after an enrolment. That is a change in the logic itself, and the header comment should say so. Rereading the terminal reader after an enrolment stays as it is. The test should pin three things down. A finger removed from the table behind the screen's back is still matched from the kept index. An enrolment makes the next opening reread the index, so the removed finger now gives "Digital não encontrada!". The newly enrolled finger is then found.